Opening the script catalogue freezes the studio. While the list downloads, then each tile's picture, and later the chosen script, the window does not respond. The catalogue should fetch all of these without blocking the window. Tests and callers also need a reliable way to tell when every catalogue request has been answered.

Right now `fetch` calls `fetchText` and blocks until it returns. `addTile` then downloads each picture synchronously through `downloadCataloguePicture`. `openScript` waits on `downloadFile`. The code calls `QCoreApplication::processEvents` between steps to keep the screen alive, which is fragile. I'll move to `getAsync` and `downloadFileAsync` with callbacks. `fetch` becomes a request whose reply goes to a new `showList`. When the link is offline, `showList` gets `Http::kNoConnection` straight away, and a failed reply gives `kTryAgain`. Each picture callback is tied to its tile, so a tile that goes away takes its callback with it. A picture that fails still leaves a blank tile that can be clicked.

The tests can't simply check right after a click any more. I'll keep a `m_waiting` count that goes up for each request and down in its callback, and expose `isBusy()` so the tests can poll it, alongside the version checker's `isBusy`. `tiles()` currently calls `findChildren`. I'll change it to return a stored `m_tiles` list filled in `addTile`, which keeps tiles in the order they were added. Tests should wait until both services are settled before comparing messages or tiles, including when the server has gone away.